Channels with udp: and rtp: addresses are recognised as a distinct input kind, but the engine has no way to receive them, so multicast and unicast transport-stream channels cannot play. They should play like the other live inputs. A silent feed should end after an idle limit of 10 seconds by default, and the command-line player should be able to shorten that limit for tests.

The engine already classifies addresses into http, connection and udp kinds. Only the first two have a transport behind them: http goes through a request task, and connection goes through the connection path with its own close routine. For udp there is nothing that reads datagrams and feeds the core session. Following the connection pattern, I give the engine a UdpReceiver, held as a shared pointer, running on its own thread. The receiver hands batches back to the engine through udpDelivered and reports a Failure through udpFailed. Both callbacks carry the receiver they came from, so a late callback from an old receiver can be told apart from the current one and ignored after a restart. The engine also tracks whether the address is multicast and which receive buffer size to ask for, with -1 meaning the default. prepare starts the input as InputKind::udp and then calls startUDP, but only if the session exists and the engine is not disposed or halted.

Every place that tears the input down has to stop the receiver as well: dispose, fail and handOff each get a stopUDP next to closeConnection. The idle limit lives in a static atomic, udpIdleLimit, next to idleTimeout, and obplay sets it with --udp-idle. When a multicast feed goes silent, the engine probably reports a disconnect with the text "组播中断". obplay should treat that as a clean finish. Tests should check that a silent input ends within the shortened limit, and that a fail or dispose stops the receiver thread.